The stress layout tables only run the bid-total report "Trep_BidTotal_1" with argument "1". Nothing exercises it drilling down to the items of the second part with their units. That path can break unnoticed. Both the bid case list and the edition bid list should cover it.

Right now StressBidCases runs report 009 against Trep_BidTotal_1 only with {"1"}. The edition list in StressEditionBids does the same for 009. So every stress run renders the bid total at the top level only. The deeper view is never laid out: items of the second part, shown with their units. My reading is that the argument pair {"2", "4"} picks that view, part two and the level that includes units. I should confirm how the report reads those arguments before relying on that.

I'll add a second 009 entry to StressBidCases with {"2", "4"}, and a comment saying what it reaches. In the edition list I'll add a similar entry keyed "155" rather than a second "009", since that bid probably names its reports by different codes. I still need to check that 155 really maps to the bid total in that edition. Both entries still expect Trep_BidTotal_1. The test then pins down that the deeper drill-down lays out with the same template and does not fail.